The slave tool loses a plug-in's state whenever it stops or its child process is restarted under supervision. Any settings the user changed are gone, and the plug-in comes back with only the command-line parameters. A child that hangs without dying is also never noticed: the supervisor waits on it forever while the slave number stays held. I want the user to be able to name a state file that is restored at start, kept current while serving, and written at exit. Under supervision, a child that stops making progress for longer than a configurable limit should be killed and restarted like a crash.

Today main builds the processor from the chosen processor name and the --param settings, opens the server, and serves until stopRequested. When supervising, superviseChild builds the child's arguments with supervisedChildArgs and hands them to CSupervisor, which restarts the child only when it exits. Nothing carries a plug-in's state across a restart or a stop, and a child stuck inside a command looks alive to child.wait. The new options (stateFile, hangLimitMs, watchHandle) are parsed elsewhere. This file has to pass them through: the state file into the child's arguments, the hang limit into the supervisor, and the watch handle into the server.

For state, I pass options.stateFile into makeSlaveProcessor, which probably restores from it when the file exists. Saving lives in a separate CStateKeeper rather than inside the server loop. The serving thread should not do file I/O in the middle of commands. The keeper already wakes on its own interval, checks takeStateChanged, and writes only when the formatted text differs. It only makes sense for a CPluginProcessor, so I dynamic_cast and create the keeper only when that cast succeeds and a state file was given. The parser already rejects --state without a plugin processor. start() saves once immediately, so the file exists even if the plug-in never changes. I call stop() right after serve returns, which does the final save, and I do it before server.close(). The destructor also calls stop(), so early returns are covered.

For hangs, superviseChild tells the supervisor watchForHangs with options.hangLimitMs. A limit of 0 means no watch. The supervisor creates the watch page and appends --watch with its handle to the child's arguments. So in main, when watchHandle is set, I attach a CWatchPage and give its page to the server with setWatchPage, so the serving thread can beat it. If attaching fails, I print a warning and serve unwatched rather than refuse to serve. A missing watch is worse for hang detection but better than no slave at all.

Tests should pin down these points. supervisedChildArgs includes --state FILE only when the path is non-empty, and still ends with --supervised. A plugin run with --state writes the file at start and again after a state change. A run with a non-plugin processor never creates a keeper. Under supervision, a child whose page stops being beaten past the limit is killed and reported as hung, and a limit of 0 leaves children unwatched. The CWatchPage here is declared after stateKeeper, so it is destroyed first. That is probably fine, but the order against the server's lifetime and its last beat still needs a look.